A clean three-way merge should give back exactly what one side wrote when the other side left the document untouched. Today that holds only for content. Suppose a side changed quote marks, the spacing inside tags, `<a/>` versus `<a></a>`, attribute order, the whitespace between nodes, or the text after the root. Those choices can be lost, or taken from the left document instead. Base, base, right should produce right byte for byte, and base, left, base should produce left, even with layout changes. Users see every lost layout edit as a spurious diff.

The property tests in this file generate a document, edit it, and check merges. The writer has one fixed layout: a single space before each attribute, "=" with no spaces, a line break plus two spaces per level before each child, `/>` for every empty element, and one "\n" after the declaration and after the root. Because every document shares that layout, "B, B, R gives R" could only be checked as content. The existing comment admits the markup of unchanged elements is the left's, so an element the right emptied keeps the left's end tag. The `Merge` helper also bolts the left document's `trailingText` onto `operation.Merged()`, so the text after the root always comes from the left.

The merge side is being taught to write each node in the layout of the side that changed it. Blocks of every side keep their match, the root borrows trailing text from the side picked by `LayoutSide`, and attributes sort into one side's order. The tests have to be able to say that. I will give the model its own layout. `SAttribute` gets the whitespace before the name and the text of the "=" with its spaces. `SNode` gets optional whitespace before itself and before its end tag, the spaces before ">" or "/>" and inside the end tag, and a flag to write an empty element with an end tag. `SDocument` gets the text after the declaration and after the root. The defaults must reproduce today's output exactly, so existing seeds still build the same documents. An unset `before` or `beforeEnd` falls back to the old indentation. `beforeEnd` applies only when the node has no text, which matches the old rule that the closing line break came only after children.

A `Relaid` pass, parallel to `Edited`, applies up to five layout-only changes, each drawn from eight kinds. Swapping an attribute may swap it with itself, which is harmless. The root is never given a `before`, since it has no parent. `endTag` only matters for an element without text or children, so toggling it elsewhere is a no-op.

The new test relays the base, then edits and relays one side, and merges with that side on the right and then on the left. Each merge must be clean and equal the changed text byte for byte. With the third rule set I only relay, not edit. Under that spec, where an inserted or moved node lands among unordered siblings depends on their order rather than on layout. An edit there could fail the byte check for reasons outside this property.

The `Merge` helper must stop appending the left's trailing text, because the merged output now carries the trailing text itself. Otherwise it would double up, or keep the left's where the right changed it. The corpus round-trip test elsewhere drops the same append, and its write-case expectations move to the empty side's form and to the new attribute placement. The old test's comment about the right's content should now point at the new test for bytes.

The test should pin down byte equality in both directions over all seeds and all three rule settings, across layout changes and ordinary edits together. The trace should print seed, rules, base and the changed text so a failure can be replayed. One thing still needs a look: whether `CollectPlaces` and `m_places` include comments. If they do, a `tagEnd` or `endTag` set on a comment is simply ignored by the writer, which is fine as long as comments are written before the attribute code runs.